In the grid editors, moving the grid's highlight to another row does not move the form with it. Edit, Save and Delete then act on a record other than the one highlighted. Unsaved changes get lost: a Cancel on "Save changes?" still switches rows, and closing the window asks about saving even when nothing was changed. The form should follow the highlight, and Cancel should keep both the form and the highlight where they were.

Right now SelectRow only sets CurrentRow and emits changed, so the form keeps showing the old record. Each editor's LoadCurrentRow calls saveBeforeLeavingRow. That function saves only on Yes and treats Cancel the same as No, so the row switch goes ahead anyway. CloseQuery tests only btnSave.enabled, so merely pressing Edit is enough to make it prompt. I am replacing saveBeforeLeavingRow with leaveRow, which returns a bool through MayCloseUnsaved, so that a Cancel or a failed Save stops the switch. LoadCurrentRow becomes shared base code alongside SelectRow. Each goes through leaveRow and then the editor's showCurrentRow. "Modified" is defined as btnSave.enabled plus a difference between formValues and a snapshot that formShown takes when a record is loaded or a new one started.

Each editor needs to implement formValues and showCurrentRow, and to call formShown after loading, after New and after saving. SelectRow ignores an out-of-range row. It also ignores a row that is already both current and shown, so clicking the same row does not prompt again. After a Cancel, SelectRow still emits changed so the view moves its highlight back. Tests should cover these cases: Cancel keeps CurrentRow and the form; No switches rows; Edit without any change closes silently; a failed save blocks the switch.